The test helper that mounts a private tmpfs always makes it 64 KiB. That is enough to test a full disk, but tests that want a roomier volume, such as a second volume or a disk nothing else writes to, can't get one. The volume size should be choosable per test. The 64 KiB default stays as it is.

SmallVolume makes a fresh folder with mkdtemp under the temp directory. It then mounts a tmpfs there with the fixed option string "size=64k". If the mount fails, it removes the folder and leaves mounted() false. That size suits full-disk tests, but a test that needs a volume nothing else writes to, or a second volume with real data on it, would fill up at once. I'll give the constructor a size string that defaults to "64k" and splice it into the "size=" option. That way the value takes the same form mount accepts, such as "8m", and I don't have to parse or convert units. I'll mark the constructor explicit, since it now takes one argument, so a stray string can't turn into a SmallVolume.

The default keeps existing callers on 64 KiB. A bad size string just makes mount fail, and that takes the same cleanup path as missing rights, so the test skips itself. I need to update the header comment to say so. A test should build one volume with the default and one with a bigger size, then check that the bigger one takes data the 64 KiB one rejects.